The goods code is inconsistent about the field holding a product's 规格/品牌型号 value. The import dialog, the importer and the tests call it "specification", while the rest of the code is moving to calling it the good's model. The vocabulary should be the same everywhere, including the duplicate-check radio button's object name, so that code and UI tests read consistently.

In the import dialog, the second duplicate-check radio button is a local pointer named byNameAndSpecification, with object name "rbNameAndSpecification". It is checked by default and added to the layout right after m_byNameOnly. Its label says 依据商品名和品牌型号判断是否重复, and the importer keeps its meaning: name plus the 规格 column. The Good struct's field is becoming model, and the importer's title list, isDuplicate parameter and column index follow it. Keeping "Specification" only in this dialog would be the odd one out, so I rename the local to byNameAndModel and the object name to "rbNameAndModel". The label text, the default checked state and the layout order all stay as they are.

The object name is what tests or other code use to look the button up with findChild. Anything still asking for "rbNameAndSpecification" will silently get a null pointer, so I need to search the project for that string and update it. A dialog test should look up "rbNameAndModel", check that it exists and is checked by default, and check that m_byNameOnly is not.